Placing the ordinary seal on the page preview only works by clicking. Pressing the left button on the page sets the seal's centre, but dragging with the button held does nothing until a fresh click is made. Users expect to press on the seal and drag it into place, watching it follow the pointer. I want the seal's position to track the pointer while the left button is held over the page. Merely moving the mouse with no button down must not move the seal. Without this, fine positioning is a tedious run of repeated clicks.

Right now PageView only reacts to mousePressEvent. When the left button goes down over the page, it converts the widget position with toPage and emits clicked with the point in page points. The stamp GUI turns that into millimetres in the stampAt field, which the existing test checks against the "--stamp-at" argument. No move handler exists, so a drag after the press is ignored. That is the whole gap.

The simplest fix is a mouseMoveEvent override that emits the same clicked signal while the left button is held, using event->buttons() and not event->button(), since a move carries no triggering button. Adding a separate dragged signal would force every receiver to connect twice for identical behaviour, so I'll reuse clicked and widen its comment to say it also fires while dragging with the button held. Points off the page come back from toPage as empty, and then nothing is emitted, just as for presses in the margin. I'll still pass the event on to the base class. The widget probably doesn't enable mouse tracking, so plain hovering shouldn't reach the handler at all. Even if tracking gets enabled later, the buttons check keeps hovering harmless.

The test should send synthetic events straight to the page view. It presses at page point (100,100) and records stampAt. It then sends a move to (400,300) with LeftButton in the buttons mask and expects stampAt to change to roughly 400·25.4/72 by 300·25.4/72 millimetres, within 1 mm for rounding. After a release, a move back to (100,100) with no buttons held must leave stampAt unchanged. That requires including QMouseEvent and QApplication in the test file.